When the login base is missing or not configured, every permission check pops up the same cryptic read error. The user should instead be told once, in plain words, what is wrong and how to fix it in newlogin.ini. Later checks should quietly refuse until the permission state is reset.

Right now VerificaPermissao treats a missing base like any other read error. It shows "Erro na leitura de permissão : <key> ERRO : <text>" and keeps nothing, so every later check reads again and shows another box. An ordinary key answers false and a block key answers true, which is correct. The problem is the flood of boxes, and that the text tells the user nothing they can act on. I want the missing-base case said once. For a base path that does not exist, the message names the path and points to Base= under [BaseLogin] in newlogin.ini, in the program's folder. When no base is given at all, the message says to write the folder there. Until FechaCachePermissoes drops the copies, later checks answer "not allowed" without a box.

Block keys still have to answer "blocked". The rule that a broken base never lifts a block must stay. The base must also never be created. The header comment needs to describe the new behaviour. Tests should pin down four things: the exact text, only one message across several keys, the wording when no base is given, and that the message comes back after FechaCachePermissoes.